When the panel is installed into a prefix the user can write to, such as `cmake --install build --prefix ~/.local`, or runs as root from /usr, the program treats its own folder as a portable copy. It then saves param.ini beside the binary. An installation should always keep settings in the user's folder.

Today the choice between saving beside the program and saving in the user's folder seems to depend on whether the program's folder is writable, through `folderWritable`. That check cannot tell an installed program from a portable copy. Root can write to /usr/bin, and a user prefix such as ~/.local/bin is writable too. I want a separate test of whether the folder looks like an installation, which wins over writability. Anything under /usr or /opt counts. I compare the cleaned absolute path with an exact match or a "root/" prefix, so /usrlocal is not mistaken for /usr. Elsewhere, a folder named bin counts when its parent holds share/pramelor, share/doc/pramelor or share/applications/pramelor.desktop.

A portable folder that happens to contain share/doc/pramelor must not count, because it is not named bin. A bin that only sits beside another program's share must not count either. The caller that picks where settings are saved probably needs to consult this check too. Tests should cover each row, plus an end-to-end save from a user prefix landing in the user's folder.